The codebase uppercases, lowercases, trims and splits ASCII strings in several places, each with its own hand-written loop or helper. Some depend on the C locale through toupper and isspace. The formatter, tests, profile validation, load checks, converter and lite service should all share one ASCII-only set of string helpers, so that behaviour is the same everywhere and the copies go away.

In FormatOne, the 'X' verb builds a lowercase hex body, both for string arguments and for integer magnitudes from std::to_chars. It then uppercases that body in place with a loop over std::toupper, and it does this in two separate places. The same loop shows up in tests and in profiles/validate's Upper helper, while loadcheck's upper has its own loop that checks the 'a' to 'z' range. The xrayconv converter and the lite service have their own copies too. The body here is only hex digits, so locale never actually matters, but the duplication is the real problem.

I'll move these onto the shared base/strings.h helpers: ToUpperASCII, ToLowerASCII, TrimSpace, Trim and Split. Here, FormatOne only needs to include the header and assign body = ToUpperASCII(body) in both branches. The '#' prefix is still inserted after uppercasing, so "0X" stays as it is. Callers elsewhere need the include and lose their local copies. A test should pin down that %X on strings and integers gives uppercase hex and that %#X keeps its prefix.